The atomic file writer can still leave things behind or replace files it should not. A process killed in the middle of a write leaves its hidden temporary file in the target's folder. A read-only target is silently replaced, although the platform's delete refuses such a file even to an administrator. A file owned by another user keeps that owner, so the former owner can read the new content, and set-id bits carry over. Decrypting in place through a symbolic link leaves the old content beside the new. All of this should stop, and the target must still never be left half written.

Today AtomicFileWriter creates a hidden temporary file, exclusively and owner-only, in the target's folder. It writes into it, and Commit flushes it, renames it over the target, and flushes the folder. Cleanup happens only in Discard, on a thrown failure or in the destructor. A SIGKILL, or a signal handler that ends the process, never reaches either, so the temporary file stays. The writer also copies the replaced file's permission bits and, where the process may set them, its owner and group (keep_owner_, owner_, group_). It treats every symbolic link target the same way: the link is replaced by a regular file.

For the kill case, destructor cleanup cannot be enough. Only a file with no name survives nothing, so where open accepts O_TMPFILE I open the temporary file unnamed. Commit then links it in under the hidden name and renames it over the target at once. I do not link straight onto the target, because linkat will not replace an existing name, and the rename is what keeps the swap atomic. The fallback is needed for EOPNOTSUPP, EISDIR and EINVAL, where the kernel or file system lacks O_TMPFILE. There I keep the named file and record its path in a fixed table of 64 slots guarded by lock-free atomics. That lets a signal handler call DiscardPendingTemporaryFiles without locks or allocation. A slot turns to held only after the exclusive create succeeds, so a handler never unlinks a file that another process made. Paths of PATH_MAX or longer, and a writer that starts while the table is full, go uncovered, and the header comment says so. temporary_path() returns empty while the file has no name.

Ownership changes next. Carrying a foreign owner over means that user could read content they never had, so a target owned by someone else is replaced as a new file would be: 0666 less the umask, owned by the process. A target the process owns keeps its permission bits without the set-id bits, and keeps its group where fchown allows it. Otherwise the group bits are dropped. keep_owner_ and owner_ give way to keep_group_. A target with no write bit set, or one the process may not write (checked through faccessat), is refused with 75 "Path/File access error".

For the link case, the constructor takes an optional source InputFile. If the target resolves through realpath to the file the source has open, then the writer replaces the file the link names and leaves the link alone. I confirm it is the same file by device and inode: InputFile records both and offers SameFileAs, and target() reports the path Commit will actually replace. InputFile also gains ReadAt over pread, which reads at an offset without moving the sequential position. Probably the decryption uses it to check the final padding block before writing, as the Blowfish tests now expect. It also needs a move constructor. WriteZeros goes, since the zero tail it served no longer seems to be written; its callers still need a look.

The seam table needs pread, linkat, faccessat and realpath, with realpath returning a malloc'ed result the caller frees. Each must get a default in the table and an entry wherever tests build the table by hand. The comment about LD_PRELOAD shims should also mention linkat.

Tests should pin several things. A forked child killed mid-write must leave only the untouched target, on both paths. The fallback is forced by making open with O_TMPFILE fail with each of the three errors, and the signal-handler discard should remove exactly the held files. Read-only and unwritable targets must be refused with the exact message. Set-id bits must drop, and foreign-owned targets must get the new-file mode. Decrypting in place through a link must leave the link and change its referent, while a link to some other file is still replaced.